Several C++ sources in the image-joining tool and its tests, including the unit test file for layout, emission, refusals and ELF parsing, do not match the project's automatic formatter. Trailing comments are padded to arbitrary columns, calls wrap earlier than the column limit requires, short loops are split over two lines, and one-line struct definitions are crammed together. Running the formatter produces a noisy rewrite, so real changes get buried in whitespace churn. I want these files brought exactly to formatter output, with no change in behaviour or test coverage, so future edits show only meaningful lines.

The test file currently compiles and its tests express the right checks, but its layout was written by hand. Comments after members like bin_length and setup_length, and after the PE header checks in PeHeadersDescribeTheFileByteForByte, are padded with many spaces to line up in columns the formatter does not use. Calls such as the std::equal checks in PartsLieAtTheirOffsetsWithZeroFill are broken at a different point than the formatter chooses, and many entries in the refusals table are broken across lines even though they fit within the column limit. Short loops that assert zero fill sit on two lines. The local row struct is declared on a single line. None of this is wrong, but it differs from what the formatter emits, and the companion header, the PE header writer and the boot image test have the same kind of drift.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them and accept its output unchanged, rather than hand-tune lines to a look I like. Hand alignment of comment columns is exactly what breaks the moment one line changes length, so I do not want to keep that style even where it reads nicely, such as the aligned put_le32 comments in write_pe_headers; the formatter will align only consecutive comments with two spaces before the longest line, and that is what I accept.

I also want to avoid the tempting alternative of adding formatter-off regions around tables like refusals or the rows of section expectations. Those tables reformat acceptably: most entries either fit on one line now or wrap once with the remaining strings on the next. Keeping everything under the formatter means nobody has to remember which blocks are exempt.

The edge cases are purely about not changing meaning. Wrapping must never split a string literal or alter the lambdas inside refusal entries, and the comments must stay attached to the same statements, in particular "a note: not loaded" and "empty: occupies nothing" in SpanCoversLoadableSegmentsOnly, which now sit after the second and fourth segment initialisers inside the re-wrapped build_elf call. The return list of paths in the fixture gets column padding from the formatter aligning braced initialiser elements; that is harmless. In the boot image test, the streamed failure message in the objdump check is split after the "\n" literal so that out sits on its own line, which changes nothing at runtime.

What else has to change is the set of sibling files with the same drift: the header declaring image_layout and read_setup_part, the PE header writer, and the boot image test. I will reformat them together so the formatter is a no-op across the tool afterwards, and probably check whether any other files in the directory still differ.

For verification there is no new test to write; the point is that behaviour is identical. The whole suite, including the refusal cases, the InitSize and SetupSectors parameterised tests, the emitted-image checks and the boot image checks, should build and pass exactly as before, and running the formatter again over these files should produce no changes.